The supervisor loop is being moved into its own module and has to be driven through the remote console interface alone, but today that interface offers only connect, logout and quit requests plus a few flag readers. The supervisor still needs the connection's player figures, receive timing, timeout, quit and corruption state and auto-repeat settings, and it needs to keep its own per-connection bookkeeping and send the player list, max-players and automatic commands. The interface should expose all of this without ever waiting on the network, so each tick sees one consistent picture.

Right now RemoteConsole lets the entry create the connection, ask for logout and quit, and read a few flags such as HasPlayers. The header comment says the methods only read flags or post a request to the worker. The new supervisor code walks servers_.entries every tick. It sums playerCount for the limit, checks hasPlayers before pushing max players, compares lastReceiveTick against kKeepAliveMs to send a keep-alive player request, and feeds the whole picture into Decide. None of that can go through the current interface.

I would rather not add one getter per figure. The worker writes these values under its own lock, so separate getters could each see a different moment within one tick. Instead I add a plain value struct, ConsoleFigures, that Figures() returns in one piece. It carries listedPlayers, hasPlayers, playerCount, emptyListTicks, lastReportedCount, lastReceiveTick, consoleTimeout, lastPlayerRowTick, quitByAdmin, dataCorruption, autoRepeat and autoRepeatMinutes. The defaults matter. A lastReportedCount of 99 means any first real count other than 99 differs and gets announced, and consoleTimeout defaults to 300000 ms.

Decide treats emptyListTicks and lastReportedCount as inputs and outputs. While listedPlayers is 0 and emptyListTicks is at most 3, it only bumps the counter, so a drop to zero needs several empty lists in a row. That bookkeeping lives with the connection, which means a new connection starts afresh; the setters say so. SetPlayerCount keeps hasPlayers equal to n != 0. On the request side, RequestPlayers returns 1 when sent and 0 without a worker; SetMaxPlayers sends one line and returns, and SendAutoCommands sends one or all of the automatic commands, as the console settings say, and returns. The header comment needs rewording, since the getters now read figures under a lock and a connection without a worker sends nothing.

Both test fakes need the new overrides; an empty ConsoleFigures and no-op requests are enough. The concrete implementation needs a look to make sure it fills Figures under its lock. Tests should pin the defaults, that hasPlayers follows SetPlayerCount, and that RequestPlayers returns 0 without a worker.